The same code-point-to-UTF-8 encoding logic is copied into several places, including the u32string `Encode` helper here and the platform UTF-16 conversion code. The encoding should live in one shared place, so that every caller produces identical bytes and a fix needs making only once.

Today `Encode` walks the u32string and writes each code point inline. It uses one, two, three or four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or larger. The same cascade appears in `ToUtf8` in the platform layer, and `NativePath` carries a third copy. I am adding a single `AppendUtf8(out, c)` in `kivo::platform`, declared next to `ToUtf8`, and having `Encode` call it per character. The branches are copied as they are, so `Encode`'s output should not change. That includes its lack of validation: surrogates or values above 0x10FFFF in the input are encoded as before.

This file needs to reach the declaration, so I should check that the platform text header is already included here. A test should pin `Encode` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that `ToUtf8` gives the same bytes for matching surrogate pairs.